When the program asks for a file to open or a name to save under, the dialog that appears often does not match the rest of the window. On some desktops Qt hands the job to the system's own file chooser, which shows its buttons and labels in the desktop's language rather than the program's Russian. The open and save dialogs should always appear in the program's language, with the usual third filter preselected. A save dialog should still append the default extension to a bare name and replace an existing file without asking. The dialog's setup should also be checkable by automated tests.

Today `chooseOpenFile` and `chooseSaveFile` each build a `QFileDialog` on the stack with `BoxParent()` as parent, configure it inline, call `exec()` and return the first selected file encoded with `QFile::encodeName`. Both turn the filter string into name filters with `QtNameFilters` and preselect the third entry when there are at least three. The open dialog asks for an existing file. The save dialog strips "*." and "." from `defaultExt` to get a default suffix and sets `DontConfirmOverwrite`. Neither sets `DontUseNativeDialog`.

That missing option is the cause. Without it Qt may show the platform's dialog, and that dialog takes its language from the desktop, not from the translator the program loads. So its texts can come out in a different language from the window around it. Because each dialog is built and executed in one go, a test cannot check how it is configured without actually showing it modally.

I could add `setOption(QFileDialog::DontUseNativeDialog)` in both functions and stop there, but the two setups are already mostly copies of each other, and the result still could not be tested. The message boxes already solve the same problem with `MakeMessageBox`, which returns a configured `std::unique_ptr<QMessageBox>` that tests inspect without executing. I'll do the same with a factory that takes an open-or-save choice, the filter, the default extension and the parent, and returns a `std::unique_ptr<QFileDialog>`. It sets the non-native option first, then applies the shared filter setup, then branches. Open gets `AcceptOpen` and `ExistingFile`. Save gets `AcceptSave`, the stripped suffix and `DontConfirmOverwrite`. The two `choose…` functions keep their early return for queued test answers. They then only build the dialog, execute it, and read back the selected file as they do now. The open path has no use for an extension, so it passes an empty string.

The edge cases stay as they are. With fewer than three filters nothing is preselected and Qt's default stands. A `defaultExt` given as "*.csv", ".csv" or "csv" yields the suffix "csv" in each case. An empty extension gives an empty suffix, so no extension is appended. A rejected dialog, or an accepted one with no selected files, still returns `std::nullopt`. The header needs a forward declaration of `QFileDialog` alongside the existing ones, plus the choice enum and the factory's declaration. Its comment should state the contract: Qt's own dialog whatever the desktop offers, the third filter preselected, and for saving the default extension appended and no overwrite prompt.

A test should build both kinds through the factory without executing them. For both it should check that `DontUseNativeDialog` is set, that the name filters match `QtNameFilters`, and that the third one is selected. For open it should check the accept mode and that the file mode is `ExistingFile`. For save it should check the accept mode, the default suffix derived from "*.csv", and that `DontConfirmOverwrite` is set. If the test fixture installs the Russian translator, it is probably also worth asserting that the dialog's buttons carry Russian texts, since that is the point of the change.